Every marked sheet is SHA-256 hashed when it is written, even when no log is kept, because the general writer computes the digest on each call. Only the caller that keeps a log needs that digest. Hashing should happen only when a log entry will use it, so runs without a log skip the work.

Today WriteMarkedSheet composes the marked bytes, hashes them with Sha256Hex into result.marked_digest, and passes the buffer to PendingReplacement::Begin. This happens on every write, yet the only reader of the digest is the logging path in MarkSheetWithRecords, and it checks choices.log before using it. So the hash is wasted work whenever there is no log. It also makes MarkResult carry a field that most callers never read. I could add a "want digest" flag to WriteMarkedSheet, but the composer callback already sees exactly the bytes being written. Computing the hash inside the MarkedSheetComposer, only when choices.log is set, keeps the writer generic.

WriteMarkedSheet then goes back to passing the composed buffer straight into Begin. It drops the sha256 include, and MarkResult loses marked_digest. The logging side captures the digest in a local and still skips the entry when it is empty. A test should confirm that a logged entry's digest equals the hash of the bytes on disk, in both the again and the first-mark cases.